When I run `vantel-cli <subcommand> --help`, the shared footer text appears twice at the bottom of the help output. Each subcommand's help should show the common footer exactly once, after any footer of its own, so the help reads cleanly.

Right now `main` sets `app.footer(kFooter)` on the top-level app before the loop over `Registry()` that creates the subcommands. In that loop, each sub reads `get_footer()` and sets its footer to `kFooter` when that is empty, or to its own text followed by `kFooter`. CLI11 subcommands probably inherit option defaults, including the footer, from their parent when they are created. If so, each sub starts with `kFooter` already in place, so `own` is never empty and the loop appends `kFooter` a second time.

The simplest fix is to set the top-level footer after the loop, once the subcommands exist, so they have nothing to inherit. I'll add a short comment explaining that the order matters. The other option, stripping an inherited `kFooter` inside the loop, is more fragile. A test should check that `kFooter` appears exactly once in a subcommand's help, both with and without a footer of its own, and also once in the top-level help.